The full-text file header reports wrong word statistics. The occurrence total counts title words, the total length of all words is set equal to the distinct-words length, and the distinct count includes title entries. The header should describe only the body text's words, with all three figures correct.

At present WordIndex keeps a single occurrences_ counter. It adds term.positionCount to it for every term encoded, title or not. FullTextFile::make skips title entries when it computes longest and distinctLength. It then copies index.occurrences() into totals.occurrences and sets allLength equal to distinctLength, so the all-words length ignores how often each word appears. writeHeader also receives entries.size() as the distinct count, and that count still includes the skipped title entries. The root cause is that occurrences are tracked globally, so the file writer cannot apply the same title filter to them.

My plan is to move the counter onto each Word, bumping word.occurrences in encode, and to drop the index-wide accessor. In the non-title loop I accumulate occurrences, distinct, and allLength as bytes.size() times occurrences. distinct moves into Totals, so writeHeader loses its extra parameter. The aggregate initializer in encode gains one more zero. The existing 0xFFFFFFFF clamp on occurrences stays. A test should index text whose title words also appear in the body, then check the three header figures.